Text columns in a loaded result set are always stored as UTF-16, so every character costs two bytes. Most text columns, such as codes, names and dates held as text, are plain Latin-1, which means half of that memory is wasted on large result sets. Text columns should take one byte per character as long as all their values fit in Latin-1, and switch to full UTF-16 only when a value needs it. Reading values back, sorting and filtering must behave exactly as before, and the reported memory use must stay accurate.

Right now RecordColumn keeps every text cell in one ColumnBuffer<char16_t>, chars_, with an end offset per row in ends_. appendText appends the characters and pushes chars_.size(). appendNull pushes the same running size so that a null row takes up no characters. The 4-billion-character guard also measures against chars_.size(). The UTF-16 buffer is the only way the data is stored, and it is the main cost for wide text-heavy results.

My plan is to add a parallel ColumnBuffer<char> bytes_ and a wide_ flag. A column starts narrow. appendText copies each code unit into bytes_ as a byte and ORs together the high bytes as it goes. If any character has a nonzero high byte, it drops the bytes it just appended and calls widen(). widen() converts everything stored so far into chars_, frees bytes_, and from then on the column only appends to chars_. I rejected the alternative of deciding per block or keeping mixed segments, because one flag per column keeps reads branch-light. Widening at most once costs a single copy. Because the text now lives in one of two buffers, ends_ has to be the source of truth for the running length. appendNull and the overflow check therefore read ends_.back() (or 0 when ends_ is empty) instead of chars_.size(). squeeze() and bytesUsed() must include bytes_.

Reading back changes shape. The old text(row) returned a view straight into chars_, and a narrow column has no UTF-16 to point at. I'll expose latin1Text() and utf16Text() plus wide(), so hot callers can work in the native form. I'll also add text(row, scratch), which widens into a caller-owned QVarLengthArray, and textString(). Every caller of the old text(row) has to move to one of these. The sort-key code in the other file gets a templated DistinctTexts over QStringView or QLatin1StringView. It now stores distinct values as QString, because a narrow view can't feed the collator directly. Any other callers still need a look.

Edge cases: a column whose first non-Latin-1 value arrives after many rows and after null rows; an empty string; and a row that triggers the widening, where the offsets must stay correct because the length is pushed after the buffer switch. Tests should append Latin-1 rows, nulls, then a value containing a character above U+00FF. They should check that every earlier row still reads back identically through text() and textString(), and that wide() flips. They should also check that a pure Latin-1 column reports roughly half the bytesUsed of the UTF-16 equivalent, and that sorting and trailing-blank trimming give the same keys in both forms.